Today the table window cannot appear until the Qt WebEngine browser has been created. Creating the browser inside the window setup pulls Chromium start-up into the program's launch, so the first picture of the table reaches the screen late. The table should show at once, and the start page should come in afterwards.

Right now prepareNavigateur lives in this file. Before the application object exists, it turns off the sandbox when geteuid() is 0, sets QTWEBENGINE_CHROMIUM_FLAGS from demarrageNavigateur, and may switch Qt Quick to software rendering. Then dessinefond calls creenavigateur, which builds a NavigateurWeb, and that is what drags the engine into the window's start-up. I want main to link against a small browser-loading module (chargenavigateur.h) instead of against WebEngine directly. So prepareNavigateur, along with its unistd, QQuickWindow and demarragenavigateur includes, moves out of this file into that module, and its declaration leaves the header. This file keeps only the NavigateurWeb class. main also drops the AA_ShareOpenGLContexts attribute.

Creation becomes deferred. creenavigateur returns a NavigateurDiffere that wraps chargeNavigateurWeb. PaintBox1Paint queues demarrenavigateur after the first paint. That function must do nothing if fermee_ is set or navigateur_ is null, and it has to raise panelAtout and Panel1 again over the new view. The screen test should pin this down: the start page appears on black after the table's first green picture.